When a dock panel holds more tabs than fit across its strip, the tabs that don't fit are clipped, and once there is no room left the rest are not drawn at all. Those widgets then cannot be reached from the strip. When space runs short, the tabs should shrink together to a sensible minimum width. Any tabs that still don't fit should be listed in a menu at the end of the strip, so every widget in the panel can still be activated. This also has to work when the dock is hosted inside a page window, as the shell does.

Today drawTabStrip walks the panel's widgets and gives each tab its natural tabWidth, clamped to whatever is left before the full-screen button at fsLeft. As soon as the remaining width reaches zero it breaks. Early tabs keep their full width, one tab may be cut short, and everything after it vanishes. Nothing in the strip leads to those later widgets.

My plan is to compute all natural widths first. If their sum exceeds the room, I scale them all by room/natural, floor each one, and clamp it to kTabMinWidth. Then I count how many fit from the left. If some are left over, I drop further tabs until a square button of kTabStripHeight also fits. That button opens a popup listing the overflow tabs as selectables that activate their widget. I could keep the greedy clamp and just add a menu, but proportional shrinking shows far more tabs before anything overflows. The min width keeps titles from becoming unreadable slivers. Edge cases: the min clamp can push the total past the room again, which is why I still count fitting tabs after scaling. The menu-room loop must stop at zero fitting tabs. I key the button and popup path on the first tab's name, so each panel's menu has a distinct probe path like "Dock/moreTabs/w0", and its items sit under that path.

The popup raises another issue. The shell hosts pages in a window flagged NoBringToFrontOnFocus, and the dock's own windows come from begin(). ImGui probably files a newly appearing window behind the page, so the dock's windows, and maybe the popup's interaction, end up hidden. In begin() I'll call BringWindowToDisplayFront once, when IsWindowAppearing, which needs imgui_internal.h. The existing DockPage fixture should then wrap draw in such a page window, mirroring the shell, so the earlier tests exercise this setup.

The test should build twelve widgets with long titles all joined into one panel. At 1200 px, all twelve tabs should show, each at least 50 px wide, with no menu button. After narrowing to 400 px, the menu should appear. Its probe value should equal the number of tabs missing from the strip. Clicking it should reveal "w11", and choosing that should activate w11 and show its content.